A network database whose USERLIST table is missing is treated as a first use with no administrators, so anyone may open the windows that change it. Every network database is created with USERLIST, so a missing one means the file is damaged. That case should refuse everyone, including the administrators the list used to name, and report why.

Today administratorRule catches the DbError that scanFields throws and returns NoAdministrators when the code is TableNotFound. checkNetworkAccess then reports NoAdministrators and the window opens for any logon name. The header comments of the administrator rule and of this access check both describe that as intended ("without a USERLIST yet, anyone"). That stance is wrong because a network database is always made with USERLIST. A missing table is damage, and a rule that cannot be read should let nobody in. The plain "no administrator is True" case stays the first use, where anyone may.

I'll drop the try/catch so TableNotFound reaches callers like any other engine failure. I won't special-case it further. The access check probably already maps other read failures to Unreadable and traps the error, so this file only needs its comments and the Unreadable description brought in line. I still need to check that the mapping really happens. Tests should cover several logons, including an empty one and "admin". For each they should pin Unreadable, opensWindow false, and a trapped TableNotFound whose description names USERLIST.